The about-window tests each declare their own silent sound-system stub. That copy-pasted fake has to track the old SoundSystem interface. With the move to a music system and a folder-based source layout, these tests should share one common fake. They also need to build against the reorganised headers.

This test file defines a private NoSound class (deviceCount returning 0, and PlayTune, PauseTune and ResumeTune doing nothing). It also defines a NoLinks LinkOpener whose open returns false. quietContext puts these into AboutContext.sound and AboutContext.links. AboutContext now takes a MusicSystem through a music field, so the sound field and the SoundSystem stub no longer fit. The flat includes such as "frmAbout.h" also need their new about/ path. The measuring test has its own SilentSound copy of the same stub.

I'll use RecordingMusic and RecordingLinks from the shared support/about/AboutFakes.h, which the on-screen test already uses. That's better than rewriting another local MusicSystem stub. Because the window plays nothing with no device, quietContext stays silent. I'm assuming RecordingMusic reports no device by default and that RecordingLinks doesn't launch anything, but I still need to check that in AboutFakes. The tests should keep passing with the same quiet context, and the window should never reach the standard MusicSystem or the desktop opener.